An update run, or a run that appends only new keys, into a target table that is nearly full is refused before it starts. The capacity check counts every source record as if it would be added. Most of those records only overwrite existing ones, and duplicate new keys are added only once. As a result, users cannot refresh a full table even when the real growth fits. The check should still refuse, before the first record, any run that really cannot fit. A plain append should still count every record.

Today `openTables` checks writability and then calls `CheckCapacity` with the target's record count plus `sourceCount_`. It reserves room for all of `sourceCount_`, whatever the mode. That is correct for Append, where every record is added. For AppendNew and Update, records whose key the target already holds take no new room, so the check is too strict. A nearly full table therefore cannot be refreshed at all. RenameExisting also looks up keys, but it probably adds records for matches too, so I keep counting all of the source for it.

I move the capacity check into its own step after `requireUsableKey`, so that `lookupRules_` is already built. Only when the keys are looked up, the mode is AppendNew or Update, and the full count would exceed `MaxRecords()` do I count what actually comes. That means walking the source, building each key with `lookupKey(false)`, seeking it in the target, and collecting the keys that are missing in an unordered set keyed by `keyText`. A key repeated in the source is then counted once, because the second occurrence updates the first. Doing the extra pass only when the cheap estimate fails keeps the common case free of a full source scan. Afterwards `openTables` still moves the source to its first record.

The check needs the mode, but `openTables` gets only `looksUpKeys`. So I store `mode_` in both `check` and `run` before tables are opened. The table side needs `MaxRecords()` split out of `CheckCapacity`. It should also honour a settable lower limit, so a test can make a table "full" without huge files.

Edge cases: a source key that cannot be built is skipped, matching how the run skips such records. If `lookupRules_` is empty I fall back to the full count. `ReserveRecords` gets the smaller count, since it is only a hint. The test should pin down three things. First, an Update of a table with room for one more, where every source key already exists, succeeds and updates in place, with the last duplicate winning. Second, AppendNew with two distinct new keys, one of them repeated, is refused at a limit of four records and accepted at five. Third, Append of the same four-record source is still refused at five.